Asking whether the window is open currently creates the render window as a side effect. The message box, file dialog and input code only mean to check the window's state, so tools and tests with no display end up making a window. Checking should never create one.

Today `window()` lazily builds a leaked `sf::RenderWindow` the first time it is called. Every check of `window().isOpen()` therefore constructs the window if it has not been made yet. That includes the one in `showMessageBox`, which guards the fallback to stderr, and the one in its frame loop. Code running headless, such as tools and tests, only wants to know whether a window exists. It should not trigger SFML window creation. I plan to move the pointer to file scope in the window's source file and keep `window()` creating it on demand. I'll add `isWindowOpen()`, which returns false when the pointer is still null. A call like `window().isOpen()` can't answer this without constructing the window, so it needs a separate query.

In this file, both checks switch to the new query, so the message box prints to stderr when there is no window. The same swap is needed in the file dialog, `windowHasFocus`, `pollEvents` and `shutdown`. The focus check still calls `window().hasFocus()`, but only after `isWindowOpen()` has returned true. A test should confirm that calling `showMessageBox` before any window exists returns No or Ok, and that the window stays unmade afterwards.